The linear conversion (convertToLinear) gets slow on large data sets. After every merge, its scan goes back to an early position and walks forward again over relationships it has already checked and that have not changed. On inputs with many merges, this repeated walking makes the conversion roughly quadratic. I want the conversion to do the same merges in the same order as before, where the scan in effect resumes at the second position after each merge, without that repeated work. The results and the merge log must stay exactly as they are.

Today scanForLinear keeps a single position and moves it forward. When linearGroup finds a group of two or more at that position, it hands the group to merge(). It then sets the position to the smallest of three things: the indices the group's members held, the merged relationship's index, and its adjacent relationships' indices, but never below 1. The comment argues this is equivalent to resuming at the second position, because every relationship before that minimum kept its adjacency and had no group. That argument holds. The cost is what comes after: from the minimum, the scan re-reads every position up to where it had got, and almost all of them are unchanged and still have no group. One merge near the front can cause a pass over most of the list, and many merges make it quadratic.

The same argument supports a sharper rule. Below the point the scan has reached, the only positions that can now hold a group are the ones this merge touched. Those are the freed positions (another relationship moved into them), the merged relationship's position, and its neighbours' positions. So I keep a "reached" counter for the first position never looked at, plus a min-heap of touched positions below it. Each step takes the smallest queued position if it lies below reached, and otherwise takes reached and advances it. This gives the same order as a scan that starts at 1 and goes forward, but it only visits positions that can actually differ. I considered simply tightening the old minimum, but it still has to walk every position between the minimum and reached, so the walk is the real cost. Position 0 is never queued, because the plain scan resumes at the second position. Positions at or beyond reached are not queued either, since the scan will get to them anyway.

There are edge cases to handle. Merges shrink the list, so a queued index can end up past its end. I drop such indices when I pop them, and I also ignore them when queuing. A byte vector marks which positions are queued so a position is not pushed twice. I size it lazily, up to the list's size at the time of the push, which is safe because the list only shrinks. A null return from merge() still ends the scan. When reached passes the end and nothing is queued below it, the loop stops. Freed indices come from getIndex() before the merge, so I convert them to size_t, and lookAgain already rejects anything out of range.

A test should pin down the resume-at-second-position behaviour on a case where it matters. Take three overlapping chains where P0 and P1 merge and the merged relationship lands at the first position. The next merge must then start from P2, which moved into the second position, and the log should show "To merged to:P0-P1" and then "To merged to:P2-P0-P1", leaving one set holding all five points. Comparing against the plain reference implementation on broader inputs would show that the merges and their order are unchanged.